The club set comment does not survive the club editor intact. A comment read from a clubs file can hold lone LF, lone CR, CR LF and no-break spaces. After opening and saving, these come back changed, and simply showing such a comment makes the form look edited, so closing asks about unsaved changes. The comment box also accepts more text than the file's byte count can describe. A comment left alone should be written back byte for byte, and typing, pasting or a line break must stop at what the file can hold. Pasting into the last free bytes should keep what fits, and undo and redo should still work.

Today `SetCommentText` takes the stored comment, turns every CR LF and then every lone CR into LF, and fills `txtComment` with that. `CommentText` reads `toPlainText()` back and turns every LF into CR LF. That is lossy both ways. A lone LF or a lone CR in the file comes back as CR LF. `toPlainText` probably also turns a no-break space into an ordinary space, which would explain why the 0xA0 byte is lost. Whatever compares the box against the club set would then see a difference where the user typed nothing, and that is probably why closing prompts. Nothing bounds the length either, so the box can grow past what the file's 16-bit byte count holds.

For fidelity I do not want to make the box show CR or LF literally. A plain text edit cannot show them separately, and the user expects line breaks to look like line breaks. Instead I keep the comment exactly as it was given (`comment_`) and what the box showed right after filling (`commentShown_`). The box text comes from `toRawText()`, with paragraph and line separators mapped to LF, so no-break spaces stay. If the box still equals what was shown, `CommentText` returns the original string. Otherwise it builds CR LF text from the box as before. This covers "typed and taken back", because the comparison is by content and not by an edit flag.

For the limit I watch the document's `contentsChanged`. While filling programmatically, a `fillingComment_` guard keeps that handler out. The cost is measured the way the file stores the text: `ToAnsi` of the CR LF text. Each character is one byte of the code page and each line break is two. When it is over `kMaxClubsTextBytes`, rejecting the whole edit would be simpler, but a paste into the last free byte should keep what fits. Trimming the end of the whole text would be wrong too, since it would eat text the user never touched. So I find the inserted run by taking the common head and tail between the last accepted text (`commentAccepted_`) and the new one. Then I drop characters from the end of that run until the excess is gone. A surrogate pair is stepped over as one character counting one byte, which matches the cost rule I use, and an LF counts two.

The trim has to go through a cursor on the same document so it joins the paste's undo step. Undo must remove the whole paste, and redo must bring back only the part that was kept, never the part cut off. I still need to check that joining the edit block really merges here and that redo replays the trimmed state. `commentAccepted_` is reset whenever the comment is set from outside, and it moves forward after each edit that fits.

Other places need a look. `IsModified` and whatever reads the comment on save must go through `CommentText`, not `toPlainText`, or the preserved bytes are bypassed. The header needs the new members and the slot, and this file needs `QTextCursor` and `QTextDocument` included.

The tests should pin both behaviours. First, a file whose comment holds LF, CR, CR LF and a no-break space opens and saves to identical bytes. Form_Load on such a club set is not modified, and typing and erasing a character then closing prompts nothing and leaves the comment unchanged. Second, a 65535-byte comment with accented letters and CR LF round-trips whole. At the limit, typing, pasting and Return change nothing. With one byte free, pasting "12" keeps "1". Undo and redo behave as one step, and the saved comment decodes to the first 65534 bytes plus "1".